The AVX2 path of the lane-parallel BLAKE3 compression runs slower than it should. It keeps sixteen state words in sixteen 256-bit registers, which leaves the compiler no spare registers, and the compiler's schedule for the quarter-round spills state words onto the critical path. We want the eight-lane quarter-round to keep its working words in registers and to produce the same hashes as before. The sixteen-lane AVX-512 path should keep working through the same shared compression template. BLAKE3 throughput on AVX2 machines depends directly on this loop.

Today the shared compression template builds the quarter-round from small primitives that `Lanes` supplies: `add`, `bitXor`, and four rotations. `ror16` and `ror8` are byte shuffles whose order vectors are built with `_mm256_setr_epi8` inside the function. `ror12` and `ror7` are two shifts and an or. The `mix` lambda takes the message words by value and writes each step back into `v[a]`, `v[b]`, `v[c]` and `v[d]`. On AVX2 the sixteen state registers fill the whole register file. The compiler then has to find room for the temporary, the message words and the shuffle constants, and the schedule it chooses spills state words in the middle of the dependency chain. That spilling is the cost.

Rewording the intrinsics is unlikely to help, because the register allocator decides what spills no matter how the C++ is written. So I am moving the whole quarter-round into `Lanes` and writing the AVX2 version as one inline-assembly block. The four state words are "+x" operands. There is one early-clobber scratch register `t` for the shift half of the 12 and 7 rotations. The message words and both byte orders are "m" operands, so they are read straight from memory by `vpaddd` and `vpshufb` and never need a register. For that to work, the shuffle orders have to live in memory. They become 32-byte-aligned constexpr tables at namespace scope instead of `_mm256_setr_epi8` temporaries. The template's lambda now takes `x` and `y` by const reference, so they can be passed through as memory operands. The header comment says `Lanes` now supplies the quarter-round, and the file comment mentions the or in the two-shift rotation.

I considered keeping the per-rotation hooks and only moving the constants into tables. That still leaves allocation to the compiler, which is the actual problem. Once the primitives are no longer the interface, `add` and the `ror*` members have no users, so I am removing them from both backends. `bitXor` stays, since the AVX-512 quarter-round still uses it. The AVX-512 backend has to provide `quarterRound` too. There I am writing it with intrinsics, because `_mm512_ror_epi32` is a single instruction and I am not trying to fix a spill problem on that path.

I am also changing the order of operations. The message word is added to `a` before `b`, because `b` is the value the previous step finishes last. That shortens the critical path. Addition mod 2^32 is commutative and associative, so the result is unchanged. The temporary must be early-clobber: it is written before the asm has finished reading its inputs. Without `&`, the compiler could place it on the same register as an input, and the result would be wrong. With a memory operand, `vpshufb` needs its 32-byte load to be valid. The alignas(32) on the tables matters if the assembler picks an encoding that requires alignment. The VEX form does not require alignment, but keeping the tables aligned costs nothing.

The asm uses AT&T operand order: the source comes first and the destination last. For example, "vpsrld $12, %[b], %[t]" shifts `b` into `t`, then `b` is shifted left by 20 and or'd with `t`. Right-rotate 12 means shift right by 12 and left by 20. Right-rotate 7 means shift right by 7 and left by 25. The shuffle tables rotate each 32-bit word right by 16 and by 8. Both tables repeat the same pattern in each 128-bit lane, because `vpshufb` works per lane.

Testing should compare the eight-lane and sixteen-lane outputs against the scalar or reference BLAKE3 results. The inputs should cover full and partial blocks, several chunk counts, and every lane position, so that a mixed-up operand or wrong rotation amount shows up in every lane. Known-answer vectors should still match. Benchmarks should show whether the spills are actually gone. A look at the generated code for the AVX2 round loop would confirm that there is no stack traffic apart from the message and constant loads.